When printing to a network device without naming an HTTP port, the status line only says the port is "as set". It does not say which port the machine's setting actually holds, so a user cannot tell whether the job goes to 80, 8080 or something odd. The status line should always name the HTTP port in effect. When the port comes from the machine's existing setting rather than the command line, it should say so. When that setting is present but unreadable, it should show that plainly rather than guess.

Today `SetUpDeviceRoad` only asks whether an HttpPort value exists, through `HttpPortSettingExists`. It writes the value when the target carries a port or when no value exists, defaulting to 80. Otherwise it leaves the value alone without ever reading it. `DeviceRoad` holds only the printer and port names, so `PrintToDevice` has nothing to print and falls back to "as set". The fix is to read the value itself and carry it out in the road. So `DeviceRoad` gains a text `httpPort`, and the caller prints it, adding a note when it is the machine's setting.

I turn the existence check into a reader that returns an optional string. I keep its effect on the write decision the same. A key that cannot be opened, or a value that is not found, gives nullopt, and the caller writes the given port or 80 as before. Any value that is present keeps the setting untouched, as before. If it is present but is not REG_SZ, or the read fails, for example because it is too long for the buffer, I return "?" instead of inventing a number. The monitor reads at most 260 bytes, so I read into a zeroed buffer of 131 `char16_t` and pass a size one character short. That way the text always ends in a terminator, even when the stored string has none. A REG_EXPAND_SZ value also shows as "?", which seems acceptable.

On the write path, `road.httpPort` is set to the number actually written, so the caller sees the same text either way. A test should pin down three cases. A given port is written and reported. An existing REG_SZ value is kept and reported verbatim. A missing value leads to "80" being written. A non-string value is probably worth a "?" case too.